The station's results store is about to share its SQLite file with a new background replication to a central database. That replication reads the file and marks rows as sent from its own thread. Today a concurrent lock on the file would make storing a piece fail outright. A short wait is wanted instead, so no piece is lost.

Right now ResultsStore::open opens the SQLite file through OpenSqliteFile and goes straight to PrepareResultsSchema. Nothing sets how long SQLite waits on a lock. StationCore will now start the replication with results.path() once the store opens. The replicator opens its own connection to the same file, reads pieces, measurements and runs, and probably writes back which ones were sent. Whenever that connection holds a lock at the moment the station stores a piece, the write probably fails at once with a busy error. The operator would then lose a piece, or be told to fall back to data files only.

I set PRAGMA busy_timeout = 2000 through ExecSqlite on the store's connection before preparing the schema, so any failure there is reported the same way. I prefer this over retry loops in storePiece: SQLite itself waits in every statement, including schema setup. The replicator's own local connection probably needs the same pragma, and that still needs a look. A test should hold a write lock from a second connection briefly and check that storePiece still succeeds.